Several artwork routines, such as deleteCursor and recentIcon, each create their own transparent ARGB32 canvas by hand, repeating the same setup. This is boilerplate that can drift apart between routines. Every icon and cursor should start from one consistent, shared blank transparent image.

Right now deleteCursor builds a 32×32 QImage in Format_ARGB32 and fills it with Qt::transparent. recentIcon does the same at 20×20. Then each one opens a QPainter with antialiasing and draws. The two-step setup is copied in each routine. If someone forgets the fill, or picks a different format, the canvas starts from uninitialised pixels or composites differently. I want one helper in the Artwork namespace that returns a blank image of a given size. These two routines should call it instead of constructing and filling the image themselves.

The helper has to keep exactly the current behaviour: ARGB32 format and every pixel fully transparent. Otherwise the cursor's hot-spot crosshair and the page icon would render differently. Other routines in the file probably use the same pattern, so they still need a look and the same conversion. A test should check that the helper returns the requested width and height, uses Format_ARGB32, and has every pixel with zero alpha.